The notification style setting "notiftype" is handled as bare numbers 0 to 3, and their meanings live only in a header comment. The display code and the registration with the notification service both compare against those raw numbers. The meanings should be named in code, with one agreed rule for out-of-range values, so that the two places cannot drift apart.

Today ShowNotification switches on settings_.read(setting::notiftype) with cases 1, 2 and 3. Its default branch swallows 0 and any unknown value. UpdateSnarlRegistration separately checks whether that read equals 3. The mapping from number to meaning is only written in the class comment, and the "unknown means none" rule is spread across a default branch and an equality test. I want a scoped enum whose values match the stored numbers, plus one conversion function that sends anything outside 0 to 3 to None. I also want a private style() helper so both callers read the setting the same way. Then the switch can list every enumerator, and the compiler can flag a style that gets added later but never handled. A plain cast to the enum would not do, because stray values would pass through unchecked.

The stored numbers must stay unchanged so existing settings keep working. The header comments should drop the literal number lists. A parameterized test should pin 0 through 3 to their styles and check that 4, -1 and 9 all map to None.